The header edit dialog fills its warehouse combo with its own copy of the rule for which warehouses an operator may pick. That copy can drift from the rule the other document windows apply. The dialog should offer exactly the same warehouse choices as everywhere else, so operators see one consistent list.

In FormActivate, HeaderEditDialog fills comCk2 itself. When warehouseBound() holds, it calls fillKeyedComboWhere on jxc_ckxx, showing ck_name keyed by ck_sn and id, filtered with "where ck_asn like ?" and bound to the operator's sn wrapped in '%'. Otherwise it calls fillKeyedCombo over every warehouse. This branch spells out the operator-to-warehouse rule inline. Any change to that rule would have to be repeated here and in every other place that builds such a list, and the copies would drift. I'll replace the branch with a single call, fillOperatorWarehouses(*comCk2), so the dialog shares one definition of the rule.

I considered tightening the inline query in place, but that keeps the duplication. The helper has to keep the same table, display and key columns and the same bound/unbound choice, or the selectText call on the stored ck_name will stop matching. I still need to check that fillOperatorWarehouses exists with that behaviour and that its other callers rely on it. A test should pin down two cases. For a warehouse-bound operator, the combo lists only warehouses whose ck_asn contains their sn. For an unbound operator, it lists all warehouses. In both cases the header's warehouse stays selected.